Several kinds of bad input to the build are only caught after the build has been committed. A variable argument whose name or value holds a control byte is stored and then refused by every later extraction. The same happens to a value with a control byte in the -info or -hpn template. With -hpn, an application name that is refused, a missing folder for the edition ini, or an edition ini that cannot be read ends the run late. All of these should be refused during the input checks, with a clear message, before anything is written. The -updatehpnini edition file must still be read as it is.

Today ReadVariables splits each variable argument at the first '=' and logs it, hiding the value of a password or secret. It never looks at the bytes. Later, a variable's text reaches the store through the templates. A template line holding a control byte is already refused when it is read, so a variable holding one is stored and then refused by every extraction. I'll refuse it at the same point where it is parsed. The name and the value get separate messages, and the value's message names the variable. Both say that only tab is allowed and use code 0, 12. I'll use HasControlByte for the check. I need to confirm it applies the same rule as the template reader, so that both paths refuse the same bytes.

VrnLoadTemplateFile simply returns Ini(path, false). I'll give it a refuse_control_bytes parameter that defaults to true, so -info and -hpn refuse a value with a control byte and the message names the file, line and key. The -updatehpnini edition ini is different. The desktop step changes it in one line and keeps its other text, so it must be read as it is. Both callers pass false: the load in CheckInputFiles and the one in SetDesktopSecurityType. The header comment needs to describe this split.

For -hpn, the step reads and writes the edition ini at VrnHPNIni(application, false).Path(). The application name comes from GetApplicationOptionName() and is empty when that option is absent. Building that object during the checks should surface a refused application name early. I expect it throws, but that needs a look. If the file exists, I load it with Ini(edition, false) only so that an unreadable file throws now. If the file does not exist, its folder must exist, because the step will create the file there. I take the folder from the last '/'. With no slash it is ".", and a slash at position 0 means "/". A missing folder throws with a message naming both the edition path and the folder.

Tests should cover several cases. A variable with a control byte in its name, and one in its value, should each fail with the matching message, while a tab in either passes. A -hpn or -info template value with a control byte should be refused, while -updatehpnini containing one is still accepted. With -hpn, a missing edition folder should fail before the build is committed, and an unreadable edition ini should fail too.